Writing a table from a non-log series, such as merged or stored history, is slower than it needs to be. Every row looks up and formats every channel's field again, even though most readings repeat unchanged from one row to the next. Large exports should run faster, and the output must stay byte-for-byte the same.

Right now, in the non-log branch of WriteTable, every row calls rows.Set(i, readings[i]) for each channel before rows.Write. That makes each channel's field be looked up again on every row. For long series where most channels hold steady, nearly all of that work is wasted. A field set by Set probably stays valid until that same channel's next Set, so skipping Set when the reading is unchanged should leave the output as it is. I still need to check that RowWriter holds no per-row state that Write relies on being refreshed.

I'll keep one last Reading per channel, sized from series.Channels(), and compare every field: raw, value, exponent, valid and present. A cheaper key like raw alone would miss changes in validity or scaling. The first row must always set every channel, because the default Reading could match a real one. That is what the first flag is for. Log series keep their own walk. A test should write a series with repeated, changing and invalid-to-valid readings and check that the output matches setting every row.